Two service test suites each carry their own private copy of the code that starts a program, captures what it writes and waits for it to end. The copies have already drifted apart: one merges both streams, one keeps them apart, and they use different time limits. Tests need one shared, consistent way to do this.

The service control manager tests define a result struct and a RunProgram helper that spawn the program with both outputs captured, drain them, wait within kLimitMs and report the exit code, or -1 if the process did not exit normally. That helper concatenates error onto output. The installation test repeats the same spawn, drain, wait and query steps inline, with a hard-coded 120000 ms limit, and keeps output and errors apart. I will move one RunProgram into the shared test support file, declared in its header. It keeps both streams separate and takes a time limit that defaults to 120 seconds. Keeping the streams separate is the more general choice. The service control manager tests only search for text, so their Qelvar wrapper can append errors to output itself and pass kLimit.

The support file now needs gtest for ADD_FAILURE when spawning fails. The header needs vector. The chrono milliseconds count is cast to the uint32 that DrainOutput and WaitForExit take. The installation test still sets its environment variables before the call and restores them after, so spawning happens while they are in effect. Tests should pin down three things: a failed spawn gives exitCode -1 and a test failure, stdout and stderr land in separate fields, and the exit code passes through.